Every call to TCFrame::BuildWork fetches the area's thumbnail and work bitmap and reads their size, even when the cached work image is still valid and is returned at once. A cache hit should cost nothing beyond the version and look comparison.

Right now BuildWork starts by taking references to area_.Thumbnail() and area_.WorkBitmap() and reading the width and height. Only after that does it check whether workImage_ is non-null and whether workImageOf_ and workImageLook_ still match area_.ThumbnailVersion() and look_. On a hit, all of that setup goes unused. If Thumbnail() or WorkBitmap() do any lazy work, every hit pays for it. That is likely, because this is probably called on each repaint. The fix is to move the early return to the top, so the accessors run only when a rebuild is really needed. I keep the cache key and the rebuild logic exactly as they are.

One ordering detail needs checking. The version is now read before Thumbnail() is called. If Thumbnail() can regenerate the bitmap and bump ThumbnailVersion() as a side effect, the stored workImageOf_ would be stale and the next call would rebuild again. I need to confirm how those accessors behave. A test should check two things: a second call with an unchanged version and look returns the cached image, and a change in either the version or look_ triggers a rebuild at the new size.